Two things need fixing in the dictionary catalogue code. First, GCC 12 emits a false -Wrestrict warning where each entry's default flag is set to "1" or "0" in WriteDictionaryCatalog, and the build should be quiet. Second, the logic that moves a broken catalogue out of the way under a free "config.ini.bad", "config.ini.bad.1", … name lives privately in this file. Other files that can also be found broken should get the same behaviour, with nothing overwritten.

Today SetAside is a file-local helper. It tries ".bad" first, then ".bad.1" and so on while n stays below 1000. For each name it calls link() and, if that succeeds, unlinks the original and returns the new name. It gives up with nullopt on any errno other than EEXIST, or once the names run out. link() is what makes this work, because it never replaces an existing file, so an earlier set-aside copy is never clobbered. I want that same behaviour wherever a damaged file has to be moved aside, not only in ReadDictionaryCatalog. Writing a second copy would let the two drift apart, so I am moving the body unchanged into the shared file next to ResolveWordFilePath. It gets the more descriptive name SetAsideAsBad, is declared in the shared header, and keeps a comment saying why link() is used. The badNumber branch of ReadDictionaryCatalog then calls it. The header and includes probably need a look so that <optional> and the link/unlink declarations still resolve.

The warning comes from assigning a string literal to DefaultFlag through a conditional. GCC 12 reports an overlap there that cannot happen. Assigning one character with assign(1, '1' or '0') gives the same one-character string without the warning. I will leave a comment so nobody reverts it. Tests should check that a non-numeric dictionary number sets the catalogue aside as ".bad", then as ".bad.1" when ".bad" already exists, and that the problem message names the new file. They should also check that the flags written are exactly "1" for the default entry and "0" for every other entry.